The lpeg fuzz driver loads Lua's math library into its state only so that two pattern-building steps can take the absolute value of a small integer. That pulls in a whole standard library, and the functions it exposes, which the fuzzer never means to exercise. The harness should run with only the base, string and lpeg libraries. The patterns it builds and their node-count estimates must stay exactly as they are now.

The embedded Lua driver calls math.abs in exactly two places. One is the power step: it computes n as byte() % 5 - 2, builds p ^ n, and estimates the size as (math.abs(n) + 2) * (s + 3). The other is the P(n) step: it computes n as byte() % 9 - 4 and estimates 2 * math.abs(n) + 1. Driver() calls luaL_requiref with LUA_MATHLIBNAME and luaopen_math only so these two calls work. Because n is always a small integer, I can define a local abs in the chunk, above the returned function and next to kMaxNodes, as n < 0 and -n or n. That lets me drop the math library registration. The alternative of caching math.abs in a local would still need the library loaded, so it doesn't help.

For these integer inputs, including zero and negative values, the local abs returns the same values math.abs does, so the node estimates and the kMaxNodes limit behave exactly as before. Before removing the requiref I'll grep the rest of the driver string for any other use of math.* or math.random. If one exists it would fail at runtime as an indexing error on a nil global, not at load time. A quick check is to run the fuzzer over a few seeds that hit both opcodes and confirm it still loads and no longer makes math reachable.